The list of tag names available for metadata and filename formatting includes TIME, but nothing offers the track duration with millisecond precision. Users who need exact lengths, for example for gapless playback or precise cue alignment, cannot get them. A millisecond-resolution duration tag should be available.

kNames is the table of recognised tag names: the RIFF INFO fields (INAM, IART, IPRD, ICMT, ICRD, IGNR) with their _v1, _v2 and _rmp variants, then TIME, PATH and FILE. TIME is the only duration field, and its resolution is probably coarser than milliseconds. I want a TIME_MS entry right after TIME so the two duration forms sit together. If other code indexes this array by position or keeps a matching enum, inserting it before PATH shifts PATH and FILE by one. That code still needs a look and has to be updated in step, along with whatever fills in each tag's value.

The file also builds an input path from TMPDIR, so it is probably a test or fixture. A test should pin down that TIME_MS resolves to the duration in milliseconds and that it agrees with TIME. It should also confirm that PATH and FILE still return their own values after the shift. Without that check, an off-by-one in a parallel table would go unnoticed.